When an area is removed from a photo whose background is a soft blur, such as the nuthatch on a trunk in front of a bokeh, the fill can show a sharp straight line. It appears where two filled blocks with different content meet along the block grid, for example a strip of sky beside the trunk against beige. Nothing in the real blur is that sharp, so the seam is easy to see. The fill's soft part should be as gentle as the blur around it. Fills in clouds and water must stay as they are, and the test suite should catch this seam.

The soft-content test already checks each case for steps at the sides and block borders, tone drift, and how much of the object's texture is carried into the blur. None of these measures notices this seam. The two blocks can each match the photo well on their own. The fault is only the straight join where sky-like content meets beige, so the existing border checks do not flag it. I want a measure aimed at exactly that: a long straight step in a region that should be soft.

The measure I have in mind compares the fill against the photo's own blur rather than an absolute threshold, so it carries over between images. First I take the photo's ring from 16 to 48 pixels outside the area, counting only pixels more than 200 beyond the area's left outline on each row. That probably keeps the trunk and bird out of the reference. Its detail is the mean step of 3 x 3 means averaged over 31 x 31. I take the 99th percentile of that detail and multiply by 1.5, which defines how much detail still counts as blur. The fill's soft part is then the pixels at least 12 deep inside the area, more than 16 from the left outline, whose own detail is within that bound. An edge is the difference of 7 x 7 means four pixels on either side, averaged along 32 pixels of a row or column. Every pixel the step spans must lie in the marked part along the whole run. The result is the sharpest fill edge divided by the sharpest ring edge. A wide, gentle blur change averages down, while a grid-aligned join stays high along the whole run.

The edge cases return -1, and the test then fails its ASSERT_GE. This happens if the ring has fewer than 100 pixels or if the photo's own sharpest edge is zero. Lines start at kAcross from the border, so indexing stays in bounds. The new blurEdge field uses -1 to mean "not measured". The two cloud cases get -1, because a cloud's top is real structure and a straight-edge bound would be wrong there. The nuthatch gets 2.0. By the recorded figures, the block join scores about 4.9 and the smoothed fill about 1.6, so 2.0 separates the two with some margin.

For the fix itself I am adding SmoothBlur to the inpainting class. One option is to blur the whole fill, but that would smear bark into the blur and flatten clouds and ripples. Instead, the smoothing applies only where the photo around the area shows no structure at the blur's scale, meaning its soft part barely moves when smoothed at that scale. It runs only over soft pixels, and the grain is put back afterwards. The thresholds live with the other tuning constants, and the method is declared next to VoteSoftContent. Where it sits in the run order, presumably after the soft-content vote, still needs a look.

The box-mean helper in the test uses a summed-area table over the part of the box inside the field. That matches how the implementation's BoxMean treats the edges, so the two sides measure over comparable regions.

The test should pin down that the nuthatch fill's sharpest straight edge in its soft part stays within 2.0 times the blur's own. It should also confirm that the cloud cases still pass their existing bounds, showing they were left alone. Printing the ratio helps when retuning.